The date/time formatter recognises the three AM/PM marker spellings ("AM/PM", "A/P" and "AMPM", in any case) in two separate places: once when deciding whether hours are printed in 12-hour form, and again when emitting the marker text. Each place keeps its own copy of the list and its own hard-coded lengths, so the two can quietly disagree if one is edited and the other is not. I want one definition of what counts as a marker and how long it is, shared by both places, with formatted output unchanged for every pattern.

Today UsesTwelveHours walks the pattern, skips quoted sections, and returns true when it meets an 'A' or 'a' that begins "AM/PM", "A/P" or "AMPM", using StartsWithNoCase. Format repeats the same three checks as three separate if-blocks. Each block writes its own output and moves i forward by a literal 5, 3 or 4. The marker list and the lengths are duplicated, and the comment that all forms begin with an A only sits next to one copy.

I plan to add a small helper, AmPmMarkerAt(pattern, at). It returns the length of the marker that starts at `at`, or 0. It rejects early when Up(pattern[at]) is not 'A', then tries "AM/PM", "A/P" and "AMPM" in that order. The order does not matter. "AM/PM" cannot match "AMPM" because the third character differs, and "A/P" cannot match "AM/PM" because the second character differs, so the longest-match behaviour stays the same as before. Both callers index only positions that are inside the string, so reading pattern[at] is fine. StartsWithNoCase already checks the remaining length.

In Format, one branch takes the returned length, advances i by it, and picks the output by length. 5 gives "am"/"pm" or "AM"/"PM" depending on whether the first character was lowercase. 3 gives a single 'a'/'p' or 'A'/'P'. 4 gives s.TimeAMString or s.TimePMString. Switching on length is a little implicit, but the three lengths are distinct, and a comment on each case names the form. I considered a small enum or returning the matched string, but that seems heavier than this needs. UsesTwelveHours just tests for a length greater than 0.

Tests should pin each marker in both cases on either side of noon (hour 11 and hour 12). They should also check that "AMPM" uses the locale strings, that "A/P" emits one character, that text in quotes containing "AM/PM" does not switch to 12-hour mode, and that a lone 'A' not followed by a marker is still formatted as before.